Several server-backed tests drop the database they created on the loopback server, and each does it with the same inline block: log in as SYSDBA, open, drop, swallow any error. The copies should be one shared clean-up helper that every such test calls, so they cannot drift apart.

Today the sample command test ends by building a TDB with SYSDBA and the test server's password, opening the path and dropping it, all inside a catch-everything block. The server-open and access-server suites repeat the same code in TearDownTestSuite, with an early return when there is no server or the path is empty. The sample test lacks that guard. I want one helper, DropServerDatabase, in the shared test support header next to ExecAsSysdba. It keeps the guard and the swallowed exceptions, because this is clean-up only: a database already gone or a server that went away is not a failure.

In this test I include support/freshdb.h and call the helper in place of the inline block. The tasks-equals-30 check becomes a braced if-block, and the assertion that the output never contains the password stays. The drop must still run even when the command failed, so it comes after the expectations and is not behind the exit-code check. The other suites switch to the same call.